The serial link to the box only really works on Unix. On Windows a COM port such as "COM3" is not a file, so after the box is unplugged the port never reopens by itself when it comes back. A port that another program holds and one the account may not open give the same report. The counts of bytes waiting to go out and to come in also leave out what the driver holds. The link should behave the same on Windows as on Linux: the same error codes, the same pacing, and the same reconnection.

Right now PortSerie drives a QSerialPort itself and fills the gaps with Unix calls. AccesRefuse calls faccessat to tell an account without rights apart from a busy port, because QSerialPort reports both as PermissionError. EnAttentePilote adds TIOCOUTQ to bytesToWrite. OctetsEnAttenteEntree adds FIONREAD to bytesAvailable. ChercherRetour waits for QFileInfo::exists on the saved device path before it tries to reopen. On Windows each of these either drops to a weaker answer or cannot work: the existence check never holds for a bare "COM3", so a box that was unplugged stays lost.

I could add #ifdef Q_OS_WIN branches beside the Q_OS_UNIX ones, but then the platform detail stays spread through the class that also handles pacing, the byte clock and the notification queue. I would rather put the device itself in a separate class, LigneSerie, in core/ligne_serie.h. It opens the line and reports the result as an Ouverture value (Reussie, Inexistant, Occupe, AccesRefuse, Autre). It also reads, writes, reports the bytes waiting in each direction, empties the output, says whether a device is present, and emits Recu and Perdue. PortSerie then works only with that class. A small CodeErreur function turns the Ouverture value into the existing ErreurPortInexistant, ErreurPortOccupe and ErreurAccesRefuse codes, with ErreurAutre for anything else, so callers see the same numbers as before.

Several duties now belong to the new class, and I have to carry them over or the behaviour changes quietly. Clearing stale input right after opening, the 1024-byte read buffer (TamponEntree), no flow control, and the choice of which QSerialPort errors mean a dead line all move there. The old rule treated ResourceError and ReadError as a lost line. SurPerte no longer filters by error type and only checks that the port is still open, so LigneSerie must emit Perdue only for a real loss. PortSerie keeps its own reset after a successful open: it clears m_recus, zeroes m_lecture, forgets m_dernierEcrit, resets the clock from m_reglages.DureeOctet(), and waits for the first read. Fermer and ViderSortie now call the line without checking EstOuvert, so both must do nothing on a closed line.

ReglagesLigne stores the line settings as QSerialPort types, and it probably moves along with the device into the new header, since PortSerie still keeps an m_reglages of that type. Its parsing of texts like "9600,N,8,1" and DureeOctet must keep working exactly as they do now. The build files need the new source added. I should also check whether the old include of choix_enregistres was needed only for CheminPeripherique in AccesRefuse.

There are edge cases. On Windows, a busy port answers "access denied", so unless the Windows side can truly tell the two cases apart it should still report Occupe. LigneSerie::Present has to recognise a COM name that comes back, not a file path. Recevoir can be re-entered from inside a notification handler; because it now reads through LireTout, I must make sure that call does not emit Recu again synchronously while the handler is running.

For tests, the mapping from each Ouverture value to its code is easy to pin down. On Unix, a pty pair can exercise a hang-up followed by a reopen under the same path, and can check that the waiting-byte counts still include what the driver holds. The COM-port labelling on Windows is covered separately in the device-choice tests.